Lenient reading of Authentication-Results values still throws C++ exceptions internally, even though nothing escapes to the caller. This happens when a property value is not a mailbox, when a comment or quoted string never ends inside a property, and when a property has no value characters at all. A single header can carry millions of properties, so each of these hidden throws is a real cost. The lenient path should turn these cases down without throwing. Results read before a broken property should be kept, and the strict, throwing behaviour should stay as it is.

Today `AuthenticationProperty::read` takes a `throwing` flag, but it only keeps part of the non-throwing promise. Its `space` lambda skips plain blanks itself. Whenever a `(` appears, though, it hands off to `authentication_space`, and for a comment that never ends that probably throws. The space after `=` is skipped only after the npos check, so a broken comment there, as in `header.i=(a`, goes down the same path. After that, `parseValue` is called with no way to say "don't throw". It throws when no valid value character is found. `parseAddress` wraps `LocalPart` and `AuthenticationDomainPart` in a try/catch and uses exceptions for ordinary refusals: a missing `@`, a leftover tail under strict parsing, and a value that doesn't end cleanly. Every property that looks enough like a mailbox to pass `mailboxPossible`, but turns out not to be one, costs one throw and one catch.

The other readers already have a fault-reporting form. `authentication_space` takes a `const char *&fault`, and `AuthenticationValue::broken` measures a quoted string without throwing. So in the non-throwing branch, `space` should use the fault form and return npos on a fault. `word` should pass an npos straight through, so that the chain of requires short-circuits. I'll move the space skip after `=` into that chain, before the npos check. The throwing branch keeps the throwing `authentication_space`, so strict callers see exactly what they saw before.

For the value itself, there are two separate failures. The first is a quoted string that never ends, which the value readers throw for. I'll check for it up front with a small helper, `quotedNeverEnds`, which steps over one leading `@` so that `@"a` is caught as well. When not throwing, this returns false before `parseValue` ever runs. The second is a value with no valid characters at all. For that, `parseValue` gains a `throwing` parameter, defaulting to true so that `parse()` keeps its behaviour, and returns false instead of throwing.

For the mailbox case, I'll move the body out of the try/catch into `parseMailbox`. It builds `LocalPart` with a `Fault`, so that a broken local part such as `"a"."b` is refused without an exception. It then checks `domainPossible` on the text after the `@` before constructing `AuthenticationDomainPart`. The strict-tail and `endsValue` conditions become plain returns of false. I should still check that `AuthenticationDomainPart` cannot throw for input that `domainPossible` accepts. If it can, some throws remain on that path. `parseAddress` itself shrinks to one call followed by the existing fallbacks.

Some edge cases need care. A broken property runs to the end of the value, and the result it belongs to should still be counted: `dkim=pass header.b="a` should yield one result, not zero. Whether that holds depends on how `AuthenticationResult` treats a false from `read`, which is worth a look alongside this. The companion changes to `readHead`, `readReason` and `readProperties` thread `fault` through as well, so a broken comment or reason in the head drops that result instead of throwing. `offset` still throws `length_error` for values beyond 4 GiB. That is a separate matter and stays as it is.

The test should run each awkward value many times under the thrown-exception counter and expect zero throws. It should also pin down how many results each value yields, or that the value is refused. The values to cover are:
- an unterminated quote at the very start, which is refused;
- a comment that never ends after `;`, after the result, and after the reason;
- a reason with an unterminated quote;
- property values with an unterminated quote, with `@` followed by a quote, and with an open comment;
- a property type followed by an open comment;
- a local part whose second quoted string never ends.